The model options are stored and compared as bare strings. Orientation is "IN", "OUT" or "NON", distance is "RAD", "MINAV" and so on, returns to scale is "CRS", and an empty string stands for a convex structure. A typo in any of these compares false without complaint, so a mistyped option can quietly change which LP gets built. I want these options to be proper enumerated values that the compiler checks. At the same time, the engine calls should follow one consistent naming style, and the shared session headers should live under a clearer location.

Today the restricted-run worker and the driver decide what to build by comparing option strings. The worker sets m_radial from Distance == "RAD" and m_minAverage from Distance == "MINAV". The tie test reads Orientation as a std::string and branches on "NON", "IN" and "OUT". runRestricted counts an extra column unless ReturnsToScale == "CRS". None of these literals is checked against a closed set, and the dialog state writes the same strings elsewhere. If a writer and a reader drift apart, for example "MinAv" against "MINAV", nothing fails. The model simply runs non-radial, or non-CRS, or with the wrong orientation. That is the real problem, and it goes away once the options become enum-typed values.

I plan to give ModelOptions scoped enums: ModelDistance, ModelOrientation, ModelReturns and ModelStructure. Every comparison in this file becomes an enum comparison. In the tie test I keep `orientation` as a ModelOrientation value instead of a string reference. The rest of that logic stays as it is: the NON branch uses the raw objective, IN and OUT compare against 1.0 using `near` and `clear`, and the fallback tests near zero. One alternative is to keep the strings and add named string constants. I reject it because an assignment or comparison to some other string would still compile. Another is a plain unscoped enum, which still converts quietly to int. Scoped enums give both the closed set and the type safety. The old empty Structure string becomes an explicit ModelStructure::Convex value, so "no value set" no longer carries a hidden meaning.

While I'm editing these call sites anyway, I'll bring the engine entry points into lowerCamel. SetupTechnology becomes setupTechnology. BuildRadialLP and BuildNonRadialLP become buildRadialLp and buildNonRadialLp, keeping both overloads of the non-radial builder: the marked one and the plain one. LpSolver::bpmpd becomes solve, since callers shouldn't need to know the backend's name. The headers under model/ move to session/, so SelectionSet.h and Workspace.h change their include paths. These are mechanical renames, but every caller has to move at the same time. That includes the frame builder, the sequential RunDriver paths, runLpModel, evaluateMinAverage and the solver lambda in RunModel. ModelDialogState also needs work: its setters must assign enum values, and optConvex has to set Structure to Convex instead of clearing a string. The run code in the other driver file no longer resets QpCols, QpNonzeros and SolverMemory on m_lp. I need to check whether LpProblem still has those fields, or whether they drop out along with the solver rename.

A few edge cases need attention. FDH selection forces Distance to RAD and moves orientation from NON to IN, and that has to behave exactly as it does now with enums. fdh() on the options presumably switches from testing the string "FDH" to testing ModelStructure::FDH. That is worth a look, along with any place that saves options to disk or shows them as text. Those places will need explicit conversions to and from text, or saved settings will stop loading. The frame builder's scaleCoefficient depends on radial plus OUT to pick -1, and it must keep that sign.

For tests, I want the driver to produce the same results as before for each combination of distance (RAD, ADD, MAXAV, MINAV), orientation (IN, OUT, NON) and returns to scale (CRS versus the others). That should cover the column count, which is one larger when returns are not CRS. The dialog defaults should come out as IN, RAD, CRS, Convex, with superefficiency on. Clicking nonconvex while the orientation is NON should leave FDH, RAD and IN in place. Persistence should round-trip each enum value through whatever text form the settings use.